The memcpy floor in the frame benchmarks sizes a frame at four bytes a pixel. Frames now hold one gray byte a pixel, so this floor copies four times too much. That makes the plant and copy timings look better than they really are. It should copy exactly one frame's worth of bytes.

BM_MemcpyFrame builds two byte vectors of width × height × 4 and copies one into the other each iteration. It is meant as the lower bound that BM_PlantFrame and BM_CopyFrame are judged against. Pixels have moved from 32-bit 0x00RRGGBB words to single gray bytes. The mixing code now works on std::uint8_t rows 32 pixels a step, and the image surface keeps a byte vector with a 16-aligned stride. So the factor of four no longer describes a frame. I drop it, so the copy is width × height bytes, and I note in the comment that a pixel is a byte.

I could instead size the buffers by the surface's padded stride. That would match what a real plant touches, but the floor is meant to be just the pixels. Width × height stays simple and independent of the surface. I keep the benchmark's range arguments and the vectors as they are. There is nothing to test beyond the benchmarks now reporting comparable byte counts.